When building an executable, the output is staged in a hidden temporary file next to the destination. The code reserves that file and then reopens it by name to write the image. In a directory that others can write to, the name may point somewhere else by then. The image and its 0755 mode should go into the very file that was created.

WriteExecutable makes up to 16 attempts to reserve a name built from the output directory, a leading dot, the base name and TemporarySuffix(). Each attempt uses CreateExclusive, which opens with O_EXCL and O_NOFOLLOW. On success it closes the descriptor at once and later calls WriteWholeFile(temporary, image, 0755), which opens the file again by path. Between that close and the reopen, the name can be replaced, so the write may not reach the file we made. I will keep the descriptor from CreateExclusive and drive the loop on it. I will write with WriteAll, which probably already exists in the platform layer but needs a check. The mode change will go through a new SetMode, built on fchmod, declared in the header. CreateExclusive creates with 0700, so setting 0755 explicitly is still needed.

The descriptor closes whether the write succeeded or not. On failure the temporary is deleted, as before. After a failed loop, temporary holds the last candidate, but the check now tests the descriptor, so that does not matter. A test should confirm that the staged file holds the exact image bytes and has mode 0755. It should also confirm that a failed write leaves no hidden file behind.